A Transform with a negative scale mirrors its sub mesh, but its triangles keep their old winding, so the result is inside out. Booleans then cut the wrong cavity, and back-face culling viewers hide it. A mirrored solid should face outward just as the plain one does.

Today build_transform moves the sub mesh into out and maps each position through rotation * (op.scale * p) + translate. It leaves the triangle indices alone. op.scale is one uniform factor, so the linear part has determinant scale³. A negative scale is a point reflection, which flips orientation, and every face then points inward. The fix is to reverse each triangle's corners when op.scale < 0. The shared reverse_winding helper in detail does this by swapping the second and third indices, and it is also wanted for negative-size cubes and cylinders and for revolves whose loop or sweep runs the other way. Rotation never changes orientation, and translation doesn't either, so the sign of scale is the only test. Zero scale gives a degenerate mesh, and there flipping is meaningless, so I use a strict less-than. Nothing else changes: positions, uvs and material ids stay as they are. The header comment should mention this exception. A test should cut a mirrored tool out of a cube and check that the cavity volume matches the unmirrored tool.